Today the program picks up its working folder from the process's current directory and pulls in its dialog service from global state. Tests have to change the process-wide current directory to run it in a temporary folder. The wanted outcome is that the caller hands the program its starting folder and its dialog service when it creates it. That makes start-up explicit, and tests and screenshot tools can each run the program in their own folder without touching global state.

Right now main builds a default TProgram and reaches its windows through public smart-pointer members such as MainWindow. The test harness, TProgramRun, saves QDir::currentPath(), switches the current directory to its temporary folder, and restores it in its destructor. That is fragile and leaks between tests if a restore is missed. I want TProgram to take the folder and a dialog service as constructor arguments, and to expose its windows through accessors that return references, such as MainWindow(). Hiding the pointers keeps callers from reseating or nulling them.

In main I pass QDir::currentPath() and Dialogs(), which needs the QDir and DialogService includes. Then I switch the Closed connection, show(), and OpenBaseArgument to the accessor. The test harness drops its directory juggling and passes Folder_.path() together with its fake dialogs. The screenshot tool and the keys test also move to the accessors. A test should pin down that a run opens its bases from the given folder while the process's current directory stays where it was.